The error type carries two messages: code page 932 bytes and UTF-8 text. Both are plain std::string, so nothing stops a caller from passing ANSI bytes where UTF-8 belongs, and the mistake stays silent. The error's UTF-8 message and the UTF-8 error-box text should carry an encoding the compiler checks, the same way the reading code and the Qt boundary do.

Today platform::Error keeps `ansi_` as bytes and an optional `utf8_` as a std::string. Utf8Message returns either `utf8_` or AnsiToUtf8 of the ANSI text, and ErrorBoxTextUtf8 adds a full stop when ErrorBoxText would add one to the ANSI message. Because both encodings share one type, the two-argument constructor cannot tell if its arguments come in the wrong order or in the wrong encoding. AnsiToUtf8 and DecodeToUtf8 now return core::Utf8Text, so the cleanest fix is for the header to include core/text.h and use that type for the constructor's second argument, for `utf8_`, for Utf8Message and for ErrorBoxTextUtf8. Keeping std::string and converting with .Units() at every call site would keep the ambiguity this work is meant to remove. The ANSI side stays std::string on purpose, since it really is bytes.

Callers have to follow. PathError must build its UTF-8 message as Utf8Text, and the path is taken as UTF-8 by explicit construction. The period is appended as Utf8Text too. The command-line Complain needs .Units(). The PathError tests should compare .Units() and check that the shown path and the trailing full stop still come out exactly as before.